Marks can only be loaded from CUE sheets, so someone who marked a recording in an editor that exports a label file cannot bring those marks in. Saving marks always writes a fresh CUE sheet beside the audio. That throws away anything an existing sheet said that the marks do not carry, and it never writes back to the label file the marks came from. A file whose own tag holds chapters is added unmarked. Loading and saving should round-trip label files, replacing a sheet should keep what the marks cannot express, and tagged chapters should mark a newly added file.

Right now `SaveMarks` builds a sheet with `cueSheetOfMarks(record)` and targets `marksSheetPath(record.path)`. It asks before replacing an existing file, calls `writeCueSheet(target, sheet, exists)` and reports `sheet.tracks.size()` ranges. `LoadMarks` offers only `kCueSheetFilter` and always goes through `markFromCueFile`. When a file is added, `takeCueMarks` tries `markFromSheetFor` and returns at once if that yields nothing. There is no other format and no fallback to the file's tags.

For saving, the marks should go back where they came from. I'll keep a per-source map, `labelFileFor_`, keyed by the source path, that records the label file a source's marks were loaded from. Inserting into it only after `markFromLabelFile` returns means a label file that fails to parse leaves no entry, because the throw ends the command first. Loading a CUE sheet removes the entry, so the next save goes back to a sheet. I could instead ask for a format on every save, but remembering the origin gives a round trip with no extra prompt. The same overwrite question still applies to the label file path. When the remembered label file no longer exists, `exists` is false and it simply gets written fresh. The information message then counts the label lines or sheet tracks actually written instead of always reading `sheet.tracks`.

For sheets, replacing one should not lose what the marks do not say. When the target exists I'll build the sheet with `cueSheetOfMarksOver(record, target)`, which starts from `cueSheetOfMarks`, reads the old sheet and keeps its remaining fields. If the old sheet cannot be read it falls back quietly, since the user has already agreed to replace it. When no file exists, the plain `cueSheetOfMarks` is enough.

For adding a file, a sheet beside it should still win, and chapters are only tried when `markFromSheetFor` comes back empty. If `markFromChapters` reports success, the split function switches to Custom exactly as it does for a sheet. The existing catch handles `CueSheetError` only, so I need to check whether chapter reading can throw anything else.

Other pieces move with this. The header needs the map member. The CLI gains label and chapter modes alongside its cue mode, and the cue-marks module needs `cueSheetOfMarksOver`. It also needs a look whether removing or renaming a source should drop its `labelFileFor_` entry. The map is keyed by `record.path` rather than an absolute path, which is consistent as long as both sides use the same stored path.

Tests should cover these cases:
- Loading a label file and then saving writes that same file with the same ranges, and the message reports the line count.
- Loading a CUE sheet afterwards makes the next save write a sheet again.
- Saving over an existing sheet keeps its other fields, and an unreadable existing sheet is still replaced.
- A file with tagged chapters and no sheet comes in marked, with the split function set to Custom, while a sheet beside the file overrides its chapters.